When the analysis runner starts a job with a memory budget, it plans the analysis twice. The first plan is only a check that the working space fits the budget. It costs time, and it can disagree with the plan the computation actually uses. The runner should state the tighter working-space cap once, and the computation's own plan should enforce it.

Today ComputeDistribution passes UsableMemory() to PlanAnalysis as the ceiling on working space, so the only limit is what the machine has free. The runner wants a stricter rule: working space no larger than the memory budget. To get it, it calls PlanAnalysis(pool, memoryBudget, memoryBudget) on its own first, purely to trigger a refusal, and then checks for cancellation. That is a second planning pass, and the pass that counts uses a different cap. I will add workingSpaceLimit to RunControl. ComputeDistribution will then use the smaller of UsableMemory() and that limit. When UsableMemory() is empty, the limit alone applies.

When there is no limit, behaviour is unchanged. The runner can then set the limit to memoryBudget and drop the separate planning call along with its include of analysis_plan.h. Tests should cover three cases: a pool whose working space exceeds the limit but fits in free memory is refused; an empty limit leaves existing results unchanged; and the case with no free-memory figure still honours the limit.